Minimising the main window only leaves it sitting in the task bar. It should go to the system tray when minimised and come back properly, including on desktops that have no notification area. The tray icon should be cleaned up when the form unloads.

Right now Form1::Form_Resize only recomputes the layout through layoutForm and applyLayout, with a workaround for client size. Nothing happens when the window is minimised. Form_Unload guards against running twice with m_unloaded and deletes m_login, but it has no tray state to tear down. To get tray behaviour I hook into the resize path: after the layout is applied, a minimised window runs the tray steps and a restored one resumes from the task bar. That covers desktops without a notification area, where the window has to stay reachable from the task bar. I do this in Form_Resize rather than a separate state-change handler because resize already fires on minimise here.

I also wire up tray, on-top and popup handlers at the end of connectHandlers, and remove the tray icon in Form_Unload after the re-entry guard, so it happens exactly once. The helpers themselves still need writing elsewhere. A test should check four things: minimising triggers the tray path, restoring resumes normally, the layout is still applied in both cases, and unloading twice removes the icon only once.